The receiver's nonlinear stage costs more per sample than it needs to. It computes the curve value and its slope separately, repeating the same square root. Left and right are also solved one at a time. Stereo output should get cheaper per sample, with results unchanged from per-channel processing.

Today ReceiverCurve has two separate methods, value and slope. The implicit solver probably calls both on every iteration. Each one rebuilds t², the 1 + t²/2 term, and a square root of 1 + t⁴. I will merge them into one evaluate that returns a CurvePoint from the shared solver header. It computes one reciprocal of the half term and one inverse square root. The slope's 1/quartic^1.5 then becomes the inverse root cubed.

That header now has to be included from this header, not just the .cpp. The other curves, OutputCurve and DriverCurve, get the same treatment, so the solver can depend on a single interface. For stereo, I will add a static processPair on AmplifierCModel. It band-limits each channel, hands both headrooms and curves to the paired solver, and then runs each coupling high-pass. The result must match two process calls, since each side keeps its own state. Rounding can differ slightly because division becomes multiplication by a reciprocal. A test should compare processPair against per-channel process within a tight tolerance, and compare evaluate against the old formulas, including at t = 0 and at large |t|.